A student's name can hold invisible Unicode characters or direction overrides. One example is U+202E, which makes "issoR" display as "Rossi". Another is U+200B, which cannot be seen at all. Such a name reads differently from what is stored. It should be refused wherever a name enters: `--studente`, Pagella's name field, and a saved game's header. The refusal should say which character caused it.

Today a name only goes through headerValue. That keeps it to one line of UTF-8, drops control characters and invalid bytes, trims the ends and caps it at kMaxStudentName characters. Format characters (category Cf) pass through untouched, so a bidi override or a zero-width space survives into the header and the reports. I'll add a detector that returns the first Cf code point, using a fixed range table for Unicode 15. Bytes that are not UTF-8 get skipped, because headerValue already deals with them. I'll also add a check that throws Error naming the code point as U+XXXX, plus an Italian notice for the window and the page.

I refuse the name rather than silently strip these characters. Stripping would change what the student typed without telling them. On the command line, `--studente` wraps the Error in a UsageError. The header parse now records line numbers, probably so a rejected saved-game name can point at its line. Tests should feed headers with U+200B and U+202E and expect each to be refused with its code named. They should also confirm an ordinary accented name still passes, since U+00AD is the lowest entry in the table.